When the thumbnail dialog loads a folder, every picture's shared thumbnail is written to the desktop cache right away, between pictures, which delays getting thumbnails on screen. The cache writes should wait until every picture is shown, and should still happen if the dialog closes early.

Today `LoadThumbnail` makes the normal-size shared thumbnail with `NormalThumbnailOf`, calls `WriteSharedThumbnail(path, stamp, shared)` immediately, and only then returns the small thumbnail. Each worker pays for an atomic file write before it moves to the next picture. I want the loader workers to keep what they make and store it after the last picture is handed over. To do that, a made thumbnail has to travel as one value. I'll add a `MadeThumbnail` struct holding the picture path, its `PictureStamp` and the image, plus a `WriteSharedThumbnail` overload that takes one. Callers then don't unpack three fields, and the loader can keep a plain vector of them.

`LoadThumbnail` gets an optional `MadeThumbnail*`. With null it writes at once as before. Otherwise it fills the struct, and the image stays null when nothing was made, such as a cache hit or a decode failure. Memory needs a cap on held thumbnails, and storing has to stop once the owner gives up waiting. Tests should check that a stopped loader still stores thumbnails for delivered pictures, and that a full run stores them for the decodable files once `WaitForEnd` returns.